Today the WAV writer creates or truncates its output file without asking, so an earlier recording at the same path is silently destroyed. This can happen when clocks go back and the same hourly name comes round again. It also cannot notice when its file has been deleted or its folder removed mid-recording, and it records nothing about when the audio began. Wanted: never replace an existing recording unless the caller explicitly asks. Detect a file that has vanished and put it back with everything written so far. Store the recording's start time inside the file so other tools can read it.

At present `open` uses WriteOnly with Truncate, so any file already at the path is wiped. The header is a fixed RIFF/WAVE, fmt, data sequence, and `headerBytes` is computed from exactly those three pieces. There is nothing to say whether the file still sits under its name, and no metadata beyond the format. I'll give `open` an existing-file choice that defaults to keeping. The implementation then opens with NewOnly unless the caller asks to replace, and a failure comes back as the usual `errorText`. The recording log gets the same parameter so the pair behaves alike.

For the start time, a broadcast-wave "bext" chunk is the standard place other tools look. It holds an origination date and time plus a time reference in samples since midnight. `setStartTime` before `open` adds the chunk. After `open` it only corrects the time inside a chunk that is already there. A file opened without the chunk must keep its layout, because data is already written after the header. `headerBytes` has to include the chunk's 8 + 602 bytes when it is present, or the size fields and checkpoint offsets land in the wrong place.

`isIntact` reports whether the name still leads to the open file. `restore` relinks it, probably through an open-file helper, and returns an error text on failure. Tests should pin down several things: an existing recording survives a default open, a repeated hour gets a fresh file, a deleted folder is noticed and the audio kept, and the bext time matches the first frame.